Loading a service description with many thousand operations freezes the window. After the load finishes, the UI thread copies every request text, builds and sorts the whole service tree in one go, and then reads the tree back to make the filter's outline. While that runs the window does not respond. The wanted outcome is that the window stays responsive for very large models. The slow preparation should happen away from the UI thread, and both the service tree and the filtered tree should appear a part at a time instead of in one block.

Today ShowModel copies the request texts on the UI thread and then calls FillServiceTree. That function walks the model and appends every service, binding, operation and "Request 1" item, sorted per level. After that, TreeOutline::Capture walks the finished tree a second time. It records each node's text and record, and it keeps the node's wxTreeItemId and request item. It also writes the node index into each ServiceTreeItem. So the outline depends on a filled tree, and sorting and copying can't start until the widget exists. That order is the cause of the freeze.

I'll turn this around so the outline is the source rather than a snapshot of the tree. MakeTreeContent takes a WsdlModel and returns a TreeContent. The content holds the request copies in model order and a TreeOutline built from a vector of nodes. Services, bindings and operations are each stable-sorted by TreeTextOrder, so equal names keep model order. None of this touches wx controls, so it can run on the load's thread. Capture goes away, along with the item and requestItem fields, which only made sense for a tree that was read back. Records point into the model's vectors and stay valid when the model moves into the shared_ptr. Request items still have to map to the same node as their operation.

The callers need rework. ShowModel now takes the content, FillServiceTree and FillFilteredTree hand nodes to idle-time fillers, and the old state is released aside once the items pointing into it are cleared. Tests should check the sort order and its stability on equal names. They should also check that the request copies follow model order while nodes follow display order, and that Visible still shows ancestors of matching operations.